The amount box and flag image hard-wire their behaviour. The amount box filters typed characters itself through a fixed core routine, so the window cannot decide per box what a key does. The flag's mouse-down report carries no position, so a pop-up cannot open where the user clicked. The window should decide what each typed character becomes and get the press location, and the box should accept text of any length.

Right now AmountBox::keyPressEvent runs each typed code point through core::LimitTextInput and inserts whatever comes back. 8 means backspace and 0 means drop. Control combinations get their own branch that lets only Ctrl+H through as a backspace. ImageBox emits MouseDown with only a button code, so frmMain's imgFlags_MouseDown has no idea where the press happened. I want the filtering to be the window's job. So AmountBox gets a KeyPress(int& KeyAscii) signal, and the handler rewrites the code in place. That only works with a direct connection, which I note on the declaration.

To feed it, I turn each key into codes: text as UCS-4, and Ctrl+letter as 1 through 26, so Ctrl+H still reaches the handler as 8. Ctrl with Alt or Meta, or with a non-letter, types nothing. I build results with QString::fromUcs4 rather than a QChar, so non-BMP codes survive. I also lift QLineEdit's length limit. MouseDown gains the global press point from both the press and the second-press paths.

Tests should check that Ctrl+H erases, that a handler zeroing the code blocks insertion, and that the right-button pop-up opens at the press point.